Several comparison paths have to decide whether two archive lines are equal and build a difference row for those that are not. Today each path does this its own way. The value judge is assembled field by field from the options wherever it is needed. Lines read straight from two archives and paired by position or in step have no shared test of equality and no shared way to become a row. The streaming paths should judge numbers, rules and units exactly as the table-based comparison does, and report differing lines in the same row form.

Right now this header gives the table side of pairing: `Pair`, the same-bytes and same-value checks on `AddressTable` lines, `SecondValue`, `LeftOutAlone`, and `TellOutcome`, which works on a forward-declared `DifferenceList`. Callers such as the reference comparison build a `ValueJudge` by hand from `numbersByValue`, `rules.get()` and `units`. The options are moving to `NumbersByValue`, `AppliedRules` and `CompareUnits`, so every hand-built judge would have to follow that rename. I'll add one inline helper, including `CompareOptions.h`, that makes the judge from the options in a single place, and point the reference code at it.

For lines that come from `BatchReader` rather than from a table, I want one equality test to sit next to `SamePairedBytes`/`SamePairedValue`. It compares the units slices first. Only when the units match and `SameValueBytes` holds does it take the byte shortcut. Otherwise it passes `sameUnits` to `judge.EqualWithUnits`, along with a callback that fills the `RuleLine` pair from each line's number, member and description prefix. Keeping that callback lazy means the description views are only built if the judge actually calls it. Because the callback goes through `RulesInUse()`, I'm relying on the judge to invoke it only when rules are in use. That is probably true, but I'll confirm it. The judge is taken by non-const reference, like `SamePairedValue`, so counts of ignored and tolerated lines keep accumulating.

The row builder goes in the implementation file and uses `ArchiveFields` from the first line. The address is "ParamNumber.SubIndex". The row carries the first line's description, value, units and read-only mark, and the second value through `SecondValue` with both lines' units. Since the header now only needs `DifferenceRow` declared, I'll swap the forward declaration. `TellOutcome` no longer belongs here, so its declaration and definition come out of this module. Its callers still need a look so the status and rules outcome are set wherever they now live.

Tests should cover several cases. Equal bytes with equal units count as equal without touching the judge. Equal value bytes with different units go through the judge rather than the shortcut. Numeric equality and rule tolerance apply to batch lines just as they do to table lines. A differing pair yields the expected address text, texts and read-only mark. Finally, a judge built from options matches one built by hand.